When a weave has fewer row pairs than worker bands, several bands end at the last pair. Each of them then takes the unpaired last row of an odd-height frame. Only one band should take that extra row. Callers need a reliable way to tell which band is the last one.

DispatchBands walks the job records from last to first and hands fill(job, start, end) a slice of total. The weave caller adds d.rows % 2 to a band whenever end == pairs. That is fine when every band gets at least one pair. When pairs is smaller than threadCount, though, the leftover bands are probably empty slices whose end also equals total. So several jobs claim the odd row and write it more than once, or past what they own. I can't treat "end == total" as meaning "last band".

The band that really covers the tail is the first one filled, which is the record at jobs[threadCount - 1]. So I'll add a small inline IsLastBand(pool, job) next to DispatchBands that checks identity against that record. I'll also update the comment there so callers know end == total is ambiguous. Comparing addresses is cheaper and clearer than threading a band index through the fill lambda. DispatchWeave switches to IsLastBand.

Tests should cover odd heights with fewer pairs than workers, including a height of 1, where pairs is 0. In that case the lone row must still come out correctly woven. I'm also tightening the lifecycle tests' thread baseline: a warm-up start/stop before counting, because sanitizer runtimes add a helper thread.